In the video edit form, a reference field such as language or cast can hold a name from older data that its list no longer contains. Today the user cannot pass through that field even when he leaves it unchanged, because tabbing out of it asks about the name. Simply moving through such a field should ask nothing.

Right now each reference field is built through makeCitedField, and its validation checks the name against the cited list every time the field is left. The accept button already avoids the problem: before calling recheckCitedFields it filters the controls through changedCitedFields, so only names that differ from the ones the form opened with are checked again. The per-field validation has no such filter, so an old name that the list lacks keeps the user stuck in that field. I want the field itself to know the name it opened with, which comes from initial_.text(field). I will install a setValid callback that accepts the name at once when its right-trimmed text equals the opened name, and otherwise calls checkCited. If checkCited rewrites the name, I pad it with leftJustified and cut it to the field width, then call refresh.

Once every field only checks names that changed, the accept step can pass all the controls straight to recheckCitedFields, and changedCitedFields becomes unnecessary. I probably need to look at whether recheckCitedFields runs the same validation so the two stay consistent. citedField should return the controls it builds. The comment in the header also has to say that such a name neither holds the focus nor stops "&Aceptar". The existing test that opens stored values outside their lists should click into language (104) and the cast field (101), press Tab, and confirm the focus leaves the cast field and the form still closes.